Today only the writers' turn-taking knows how to pass over a lock name that cannot serve as a lock file (a symlink to someone else's file, a FIFO, a folder) and move on to the alternate names beside it. Other holders of file locks should be able to walk those same alternates alike, so that they still take turns.

WritersTurns::Write::take currently walks the alternates itself. It tries the named lock, then "<lock>.1" up to kAlternateLocks, and stops on success, on a timeout, or when the names run out. It records namedFailure the first time through, and it uses its own alternateOf. The loop is bound up with WritersTurns state (base_, lock_, priority_), so no other lock user can reuse it. I want to move the walk into FileLock as a static takeServing, with alternateOf and an alternates constant of 3 beside it. The call reports which path it took, the last failure, and why the named file itself failed.

A timeout has to end the walk, because a holder has the lock and it serves. Going on to an alternate would split the holders apart. When nothing serves, `taken` is the last name tried. The caller then sets base_, lock_ and priority_ from `taken`, and it clears base_ when the named lock served. The bound is now spent once around the whole call and not per try. The test that fills every alternate with folders has to use FileLock::alternates and FileLock::alternateOf.